When the transport settings change while a session is held open for receiving (for example, a new system id or user), the windowed TCP transport keeps using the old session. It never logs in with the new settings. Listen and the next send both treat the old connection as good. A settings change should end such a session and open a fresh one with the new values, so receiving uses what the user configured.

Today Configure only reports a port that is not a number. Listen and Start both return early when SessionHolds() is true. So after a reconfigure, a connection that is still up counts as current. Listening() reports true, and no new login ever happens. I want Configure to remember that the settings changed while tcp_ is open. I could close the connection right inside Configure, but a send may be under way then, and the logout and close belong to the paths that open sessions anyway. So I keep a reconfigured_ flag. A Held() check means SessionHolds() and not reconfigured. Listen, Start and Listening() use Held() instead of SessionHolds().

Before opening, both Listen and Start end the stale session. They clear the flag, log out if the session still holds, and then close. That way the far side sees an orderly unbind where the protocol has one. Listen keeps re-checking after Open, because a send can open the session in the meantime, and that re-check must also use Held(). The header comment on Configure needs a line about this. The receiving test should change the credentials and reconfigure. It should check that Listening() goes false, and that after the loop runs there is a second login. It should also check one unbind for SMPP and none for EMI, two recorded far-side requests, and listening again.